The throughput benchmark's main finds its helper binary, zep_node_peer, by copying the same /proc/self/exe readlink snippet found across many tools and tests. That copy ignores truncation. It should use the platform's shared way of getting the program's folder, so the lookup lives in one place.

Right now main reads /proc/self/exe into a 4096-byte buffer with sizeof minus one. If readlink fails it writes the terminator at index 0, and either way it keeps everything up to and including the last slash, then appends zep_node_peer. The same hand-rolled block shows up in the test helpers' BinDir, ExeDir, ProgramName and the log's ExeName. None of them treat a path that fills the buffer as an error. plat::ProgramFolder already exists in platform/module.h. I'm rebuilding it on a ProgramPath that rejects a readlink result filling PATH_MAX, and I'm adding ProgramName so every caller shares one correct reading.

Here I include platform/module.h and build peer from plat::ProgramFolder() plus the binary name. One edge case: on failure the old code gave an empty prefix, and ProgramFolder returns an empty string when ProgramPath fails, so probably the result is the same bare "zep_node_peer". FolderOf should keep its trailing slash, though I still need to check that. A test should pin down that the peer still spawns from the build folder.